Route refinement after the initial search can burn through the whole remaining expansion budget. On dense lattices around a bundle's earlier lanes, refinement rounds expand up to ten times the states the original search needed, and they find nothing better. Each round should be limited to roughly the cost of the search that found the route, so routing stays fast.

In solve(), each refinement round confines the search to a region and calls refine.run with the shared budget pointer `use`. Every round may therefore spend everything that is left. Up to kRefineRounds rounds run, and each continues only while the previous one improved. When a round fails, it has still drained the budget, and on crowded lattices that cost dwarfs the search that produced the route.

My plan is to give each round its own slice: the smaller of what remains and the larger of a floor and a multiple of `expanded`, the count from the finding search. The floor keeps tiny initial searches from starving refinement. Then I deduct from `*use` only what the round actually consumed, given minus the remaining slice. That assumes run() decrements the counter it is handed, which I should confirm. A test should check that a failing refinement on a dense bundle consumes no more than the slice, and that cheaper routes are still found on simple cases.